The IGate and digipeater do nothing in the running app. Saving the relay setup dialog does not reach a live relay, and nothing shows what the relay has done. After the setup dialog is accepted, the running relay should use the new settings. The TNC and Internet status icon tooltips should also show the relay's counts, so users can see gating and digipeating at work.

In GuiApp's OnCommand, kSetupRelay calls RunRelaySetup and ignores its result, so accepting the dialog only stores settings in the profile. The app now owns a relay station. It takes the stored IGate and digipeater settings at start-up and when station settings are handed out, and it exposes RelaySetupDone along with its RadioStatus and InternetStatus strings. The GUI still has to drive both. I'll call RelaySetupDone only when RunRelaySetup returns true, so a cancelled dialog doesn't reapply. This mirrors how kSetupSound calls SoundSetupDone.

For the tooltips, the view gains SetLinkCounts next to SetLinkDetail. I could fold the counts into the link detail, but that text describes the port's state or last error. The counts belong on their own line and should show in any state. I map kTnc to RadioStatus, kNet to InternetStatus, and every other icon to an empty string, which the view skips. A test should pin that the counts appear after a newline below "TNC: off".